Several test sources no longer match what the project's code formatter produces. Long data-row chains and comparisons are wrapped by hand, aligned under the row name, and some run past the line length the rest of the code keeps to. Running the formatter over the tests therefore produces a stream of unrelated whitespace noise, which clutters reviews and any format check. I want these tests laid out exactly as the formatter would lay them out, with no change to any test name, data value, expected string or behaviour, so that later edits show only real changes.

In this test, the data function for the caption cases builds rows like "one of each", "none found" and "one failure, nothing read" as single stream chains. The continuation lines are indented to line up under the first operand, so some lines run long. The last of these has its expected caption pushed far to the right. Further down, the QCOMPARE on the first three entries of captionHistory wraps its QStringList in the middle to stay under the width. None of this is wrong as code. It is just not the layout the formatter chooses, so the file changes whenever someone formats it.

I will not trim only the lines that are over length. The formatter also reshapes rows that fit, such as "one of each", by putting the whole chain on one continuation line after QTest::newRow. It likewise prefers to break before the braced list in the comparison rather than inside it. Fixing things by hand would drift from its output again, so I apply the formatter's result as it stands. Rows it already accepts, like "failures" and the "large" row with its concatenated string literal, stay as they are. The same pass belongs in the sibling test files too. That covers the window harness tests, the command-line option errors, the spreadsheet-program lookup and the save-dialog tests, where trailing comment alignment and long expressions get the same treatment.

The risk is altering a token while reflowing. A data tag, a qsizetype cast, a number like 0.26 or a caption string such as "0 rows from 2 files in 0.3 s" must come through byte for byte. So the check is that the test suite still passes with the same data rows, and that running the formatter again over these files changes nothing.